The controller status in the status bar should read wholly in the window's language. Today "ready" and the separator between status words are translated apart from the status words themselves, so a Chinese window may not show "就绪" or "、" as it should. The whole status text should be translated consistently and covered by a test.

Right now MainWindow::showControllerStatus builds the text itself. It loops over proto::statusMeanings and translates each set bit's words in the "StatusWords" context. "ready" and the ", " joiner, though, go through tr(), which puts them in the MainWindow context. So one short phrase is split across two translation contexts. A translator working through StatusWords never sees the empty case or the separator. The window also keeps translation logic that belongs with the rest of the language code.

I'll move the whole job into the language namespace as a function that takes the status byte. It will translate every piece, including "ready" and ", ", in the StatusWords context. The window then only wraps the result in "Controller: %1". This keeps proto::describeStatus English for runs without a window, and it gives the window no Protocol dependency for the words. The Chinese .ts file probably needs "ready" and ", " moved to StatusWords, and that still needs a look. The test should press Status, answer with a byte, and compare the label text. It should cover both the empty "就绪" case and a two-word case joined by "、".